When a serial port goes away while open, the port hands its listeners a finished sentence, and that sentence is always in English. An unplugged adapter reads "The device hung up." or an English device-missing reason even when the window is set to German. The core port code decides the wording when it should only say what happened. What is wanted is a port that reports the cause of a lost connection and leaves the wording to the front end, so the message appears in the user's chosen language.

Today `QtSerialPort::reportLost` takes a QString and emits `lost(reason)` with it. The resource-error branch passes either `tr("The device hung up.")` or Qt's `errorString()`. The read/write branch passes `HungUpReason()`, which returns the English hang-up text. The file watcher passes `ReasonText(ENODEV, 1)`, where 1 is a bare integer that picks English. So the language is fixed inside the port, and the `lost` listener receives words it can only re-parse. The string-matching overload of `ReasonText` exists to recognise such words again, which shows the problem.

I will make `lost` and `reportLost` carry a small value describing the cause. It holds a flag for a hang-up or a vanished device file, a system error number, and as a last resort the system's own words. The hang-up paths set the flag. The watcher sends ENODEV as a number rather than text. The plain resource error keeps Qt's `errorString()` as words, because there is no errno to pass there. With this, the port file no longer needs the reason-text header at all. Wording moves into the texts layer, which now takes a `Language` instead of an int and has a `HungUpText(language)`. I considered passing a language into the port instead. That would tie the port to presentation, and each listener would still be stuck with one language.

Everyone who connects to `lost` has to change to the new signature and word the cause itself. That probably includes the session and the window, and the test fakes need a look too. Tests should check that a hang-up emits the flag with no words, that a removed device file emits ENODEV, and that `lost` still fires only once per opening.